Each document form (stocktake, transfer, stock-out, split, assembly) builds its own kind rules and batch-picker dialog, then hooks and unhooks them on the session's line entry. That ownership belongs with the document session, so the rules exist whenever a session of that kind exists, with or without a form. The forms should only use them.

Today StocktakeForm owns a std::unique_ptr<DialogBatchChoices> and a std::unique_ptr<StocktakeRules>. It constructs the rules from dm.main(), dm.state() and dm.messages() plus the picker. Then it calls session().lineEntry().setLineEntryRules(m_rules.get()) in its constructor and clears it again in its destructor. TransferForm and StockOutForm repeat the same pattern. The rules' lifetime is tied to the widget, and line entry only works while a form is up.

I want the session to own one rules object per kind and hand it out through session().kindRules<StocktakeRules>(). The form keeps a plain StocktakeRules* noted as the session's, with no ownership, so the BatchPickerDialog include and <memory> go away. The session has to register the rules with line entry itself. I still need to check how it builds the batch picker without the form's dialog parent.

StocktakeForm keeps its destructor because it still writes the show-non-positive setting. TransferForm and StockOutForm lose their destructors entirely. Tests should pin down that line-entry rules are in place for a session with no form attached, and that destroying a form leaves the session's rules intact.